In the fault matrix test, the flaky-controller-line case decides whether the fault took effect by looking for " failed: corrupted reply" on the Debug page. Now that a garbled reply is asked for again, that line is probably no longer a dependable sign. The test should confirm from the bus itself that only MfcFlaky garbled replies.

For the ridden-out faults, the test runs 30 more seconds. It checks that there is no alarm, that the mixer is still running and that no cell holds nan or inf. It then requires the Debug lines to contain " failed: corrupted reply" exactly when the fault is MfcFlaky. That last check ties the test to how the application reports a bad reply. The controller tests now say a garbled reply is asked for once more, so a retry that succeeds probably leaves no failure line. The check would then fail, or depend on luck, even though the fault fired. The sound signal is on the bus side: MfcBusModel knows when it flips a bit in a reply.

So I give the model a garbled_ counter, bumped where receive corrupts a byte, and expose it as garbledReplies() next to replies(). The test then asserts that f.mfc.garbledReplies() > 0 exactly when fault.Kind is MfcFlaky. This pins down both sides: the flaky fault really garbled something, and no other fault garbles anything. The no-alarm, still-running and no-nan/inf checks stay as they are. I also shorten the comment so it no longer promises Debug-page lines.